The folder field of the browse-edit control can only open its folder chooser through the button beside it. A keyboard user in the text field has to tab to the button and press it, and afterwards focus does not reliably come back to the field. The field should answer the same keys that open a drop-down's list, Alt+Down and F4, by opening the chooser. Whether the user picks a folder or cancels, the field should hold the keyboard afterwards, so that Enter carries on as it would after closing a drop-down.

Right now BrowseEdit creates a child edit control with EM_SETLIMITTEXT and an icon button whose click handler calls Browse(). Browse() calls ChooseFolder with the root ancestor and the current value, and it sets the value only when a folder comes back. Nothing listens to keys in the edit itself, so the standard edit procedure handles Alt+Down and F4 and nothing happens. Browse() also never moves focus, so after the modal chooser closes, focus goes wherever Windows puts it, probably back onto the button that was pressed.

The keys reach the edit's own window procedure, so I want to intercept them there. Hooking the parent's procedure wouldn't see them. I'll subclass the edit with SetWindowSubclass from commctrl, using a fixed subclass id and passing `this` as the reference data. That is cleaner than replacing the window procedure with SetWindowLongPtr, and the control already relies on common controls. The check has to be exact. Alt+Down arrives as WM_SYSKEYDOWN with VK_DOWN, and F4 on its own arrives as WM_KEYDOWN. Alt+F4 comes through as WM_SYSKEYDOWN, so it must fall through to close the window as usual. When the key matches, I call Browse() inside Guarded from the window-procedure helper, because the callback is noexcept and the chooser can throw. I then return 0 without passing the key on. On WM_NCDESTROY the callback removes its own subclass before deferring, which is the documented pattern.

At the end of Browse(), whether the user chose or cancelled, I call SetFocus on the edit. That gives both the button path and the key path the same result: the field owns the keyboard, as a combo box's edit does after its list closes.

I also want the control's accessible description to be able to tell screen-reader users about the shortcut. The accessibility layer needs get_accDescription to return facts.description instead of empty text, so the accessible facts need a description field. Whether Facts() here fills it in still needs a look. For tests, I'd pin down these cases: Alt+Down and F4 in the field open the chooser, Alt+F4 and plain Down don't, and focus sits in the edit after both cancel and accept. Also, destroying the control shouldn't leave the subclass calling into a freed BrowseEdit.